The compiled-container code in the core still depends on Qt byte arrays, strings and size types, and it also opens and reads files itself. That ties the format logic to Qt and to the file system, so it cannot be used or tested on plain in-memory bytes without them. I want the core's container handling to work purely on bytes already in memory, with the same size limits as today. It should be able to reuse output buffers across many files in a batch. It should also let the two decompressors be run separately, so their results can be compared on the same input.

Today this header mixes three jobs. It defines the container constants (the magic word in quint32, and the header size and the body and file size limits in qsizetype). It reads files: readWholeFile returns a WholeFile with Read, NotOpened or Refused status and logs "Read <bytes> 44" or "File not found <path>", and loadCompiledBody reads a path and inflates it. It also converts formats: inflateCompiledFile and frameBody work on QByteArray. Because of the file reading, anything that only wants to inflate or wrap bytes still pulls in QString and the file layer, and every call allocates a fresh QByteArray.

I'm taking the file reading out of the core entirely rather than just swapping its types. The callers that open paths are the CLI, which now includes a file-conversions layer, and animation loading, whose loadAnimation goes away while decodeAnimation stays on bytes. Those callers can own the "File not found" and refusal behaviour. The magic word and header size move out of this header. The detection code now uses layout::compiledMagic, and the header size probably lives in the same layout header, which is worth checking. The limits stay here, recast as std::size_t with the same values: maxBodySize is 1 << 30, maxCompiledFileSize adds maxBodySize >> 10 to it, and maxTextFileSize equals maxBodySize.

For the conversions, each entry point gets two forms. One writes into a caller-supplied Bytes, so a batch keeps the buffer's room from file to file. The other returns a fresh value or nullopt for one-off use. frameBody becomes wrapBody, which keeps the same layout: magic, body length, then a zlib stream at the default level. compileText already moves to filling a caller's buffer through this.

I'm also exposing the libdeflate and zlib inflaters on their own. libdeflate needs its output room up front, so it sizes the first buffer from the size word, but only where the stream could plausibly hold that much, so a lying size word can't force a huge allocation. It just reports false when the stream is damaged or the body passes the limit. zlib logs an "ERROR:" line saying why. The edge cases I need to handle are a size word that disagrees with the real body length, a zero size word, a body exactly at the limit versus one byte over, a truncated or corrupt stream, and a file shorter than the header.

Tests should check that wrapBody followed by inflateCompiledFile round-trips, including an empty body. Both inflaters should agree on valid input and both should reject damaged streams. A body over `limit` must be refused by each inflater. Reusing one Bytes for a small body after a large one must leave no stale bytes behind.